The helpers that locate and run the system tools (ToolSet, ToolResult, the tool path constants, PlatformProfile, the path conversion helpers) live in a namespace called `tools`. That name reads badly beside the local variables and collides with them. The namespace should get a clearer name that describes the host layer, and every caller, this document test included, should use the new name.

Right now the document tests build their tool set with tools::ToolSet::withPrograms and key it by tools::codesignPath. They store the result in a local that is also called `tools` and pass it to readFromURL. So one identifier names both a namespace and a variable in the same test. That is confusing to read, and it is probably why the namespace is being renamed to `host`: it covers the host's programs and platform profile, not just "tools". Renaming the local variables everywhere would also work, but the namespace is the thing that is named badly.

This file only needs the qualified names switched to host::ToolSet and host::codesignPath. The `tools` locals can keep their names, because they will no longer shadow anything. The other tests and the launcher also spell out ToolSet, ToolResult, PlatformProfile, pathFromSystem and the other path constants, so they have to change at the same time. Behaviour does not change. The existing tests should still pass untouched apart from the names, and that is the check.